Equality between raw IR waves is hand-written in more than one place: the project comparison and the macro-keys editor each carry their own copy. Both copies have to be kept in step whenever a wave gains a field. The project comparison also walks its slot waves without checking that both sides have the same number. Wave equality should be defined once, with the wave itself, so every comparison of projects and macro slots agrees and accounts for the whole wave data.

Right now `Project::operator==` and `MacroKeysModel::changed` each define a private `SameWaves` helper. It compares two `RawWaves` element by element on `carrierHz` and `durations01us`, using the four-iterator `std::equal` so differing lengths count as unequal. The project comparison then applies it across `SlotWaves` with the three-iterator `std::equal`, which never checks that `o.SlotWaves` is as long as ours. If `SlotWaves` is a fixed-size array that is harmless; if it is a growable container it can read past the end. I still need to look at how it is declared. Either way, two copies of the same field list will drift apart as soon as `RawWave` grows.

The clean fix is to give `RawWave` a defaulted `operator==`. `RawWaves` and `SlotWaves` then compare with their own container equality, which checks sizes. I can delete both helpers and write `SlotWaves == o.SlotWaves` and `working_.SlotWaves[m] != original_.SlotWaves[m]`. The `!=` relies on C++20 rewriting, which the defaulted comparison already requires. It also needs `Int32List` to be equality-comparable, which it probably is. The defaulted operator picks up any future member automatically. Tests should check that projects differing only in one wave's carrier, one duration, or the number of waves in a slot compare unequal, and that `changed()` reports an edit to the macro slot's waves.